The printf-style string formatting in SqlFormat is a hand-rolled two-pass vsnprintf block that other parts of the codebase probably duplicate. We want one shared formatting routine so SQL text is built the same way everywhere. A fix to formatting edge cases should then land in one place.

Right now SqlFormat starts the varargs, copies them with va_copy, and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length and calls vsnprintf again into text.data(), with size plus one for the terminator. When the measured length is zero or negative, which includes a formatting error, it returns an empty string. That logic is generic and has nothing to do with SQL. I want it in a shared helper that takes a va_list, FormatTextV in text_format.h, so SqlFormat only opens and closes its va_list around one call.

The helper has to keep the current behaviour. It should copy the va_list before the measuring pass, return an empty string on a non-positive length, and not append an extra null byte to the result. Other copies of this pattern probably exist and should move to the helper too, but I still need to check where they are. Tests should cover an ordinary substitution, an empty format string giving an empty result, and a long output to confirm the sizing is exact.